The startup benchmark does not measure what a large music folder costs at start. Its "path chooser hidden" case points the stored MP3 path at an empty folder and only moves the working directory, so the work of listing a big stored folder goes unmeasured. The test names are also plain ASCII, which is the cheapest case. I want the benchmark to time a start whose stored path is a big folder of accented names. What that folder adds to the start should be held to a fair plain-C++ floor that grows with the file count, because a fixed ratio against an empty start means nothing at 1M files.

Today main loops over chooserShown in {true, false}. Each time it writes preferences with either no path or empty.path(), then starts the program in the empty working directory and in the big one, and compares medians against a 1.5 target. In the hidden case the program's folder is always the empty one, so the big folder is only the current directory. That case tells me whether startup touches the working directory and nothing more. No case makes the program list a folder of many tracks at start. The names come from "track %1.mp3", pure ASCII, so any cost of case-folding or decoding non-ASCII names never shows.

I keep the first-start case as it is: chooser shown, big working directory against an empty one, at most 1.5 times. I replace the hidden case with one that changes only the stored path. Both starts run in the empty working directory. One has the MP3 path set to empty.path() and the other to big.path(). The two alternate inside one loop, so writePreferences has to be called before each start rather than once per case. Interleaving them, together with the medians, keeps cache warmth and machine load about equal between the two sides.

A ratio of those two start times is still worth printing, but it cannot carry a target. Listing 1M names will always dwarf an empty start, and any fixed multiple would be either meaningless or impossible. So I print it with an empty target, which printRatio probably treats as "no target". The judged figure is the difference between the two medians, which is what the big folder alone adds. I compare it against the plainest way to do the same job: opendir, readdir skipping dot entries, then std::sort with strcasecmp into std::string. I time that with the same QElapsedTimer wall clock, once per loop run, and take the middle of the sorted timings. The target is 1.5 times. The memory benchmark is moving to the same vector<string> floor, so the two benchmarks judge against one baseline. The doubled line of CPU and peak memory becomes a small report lambda, so both cases print it the same way.

The file names switch to the accented pattern the search benchmark already uses: É, Ü and Ø in each name. These are the folders that cost the program most. strcasecmp compares bytes and does not fold them, so the floor stays cheap, and the program is expected to do real Unicode work within 1.5 times of it. That is deliberate.

One edge case needs a guard. If the folder path is wrong or the names are not made, readdir returns nothing and the floor collapses toward zero, which makes the comparison meaningless. The read function therefore exits with a message when it finds no names, and it does that check outside the timed span. The timed span covers the reading and the sort, not the emptiness check, to match what the program's start pays. The new code needs <cstring>, <dirent.h> and <string>.

What the run must pin down is that the subtraction isolates the folder. Both starts must share the working directory, so the only difference is the stored path. The read floor must be non-empty and taken from the same big folder. The later strace section still loops over the chooser states with its own preferences, and I leave it as it stands.